Stored date-time stamps are read at fixed character positions in several places, and a stamp that is nine or eleven characters long makes the screen throw on every paint. Reading the time of day from such a stamp should never throw. A malformed stamp should give an empty time. Text headed for storage should also be checkable against the forms the servers keep.

Today the time of day is cut out of a stored "yyyymmddhhnn..." stamp at fixed positions at each call site. A stamp that is longer than eight characters but too short for the full hhnn, such as "202406110", probably reads past the end and throws. That happens on every paint. The fix is to put one reader in the date header, StampTimeOfDay, and have every fixed-position read go through it. It returns "hh:nn" only when characters 9 to 12 are all digits, the hours are 00–23 and the minutes are 00–59. Otherwise it returns an empty string. A guard at each call site would drift apart, and a single function can be tested on its own. The call sites still need to be found and switched over.

Alongside it, IsStoredDateTime accepts an empty string, or a valid yyyymmdd, either alone or followed by hhnn or hhnnss of a valid time. The tests pin the edge cases. Stamps of eight, nine and eleven characters give no time. So do hour 24, a non-digit and an empty string, while seconds after the minutes are fine. The tests also reject month 13, second 60, a 13-character length, slash dates and a colon inside the time.